The fake marketing server used in tests has two problems. Every page request waits out the configured delay, even pages that are not meant to fail, which slows healthy pages and muddies timing tests. And a stop issued right after start can be lost, leaving the server serving and the test hanging. Both should be reliable.

Right now handle calls pause(answer.delayMs) on every request before it decides whether the page fails. The delay is meant to model a slow or stalled failure. So I'll compute failing first, as pageNo >= answer.failFromPage, and pause only when failing is true. Pages below failFromPage then answer at once, and failing pages still wait before dropping the connection or returning an error.

The second problem is in start. It spawns a thread running listen_after_bind and returns at once. If stop runs before the listen loop is up, the server's stop probably has nothing to shut down yet, and the loop starts afterwards and never exits. I'll make start wait, sleeping a millisecond at a time, until server.is_running() is true. There is an edge case: if listen_after_bind returns early, is_running may never become true, and that loop would spin forever. So the thread clears a new listening atomic when listen_after_bind returns, and the wait loop also stops on that. A test should call stop right after start and check that it returns. It should also check that pages below failFromPage come back without the configured delay.